The combo box builds its drop-down list up front, even when nobody opens it. The list should be created only when the popup is first shown, and once open it must still be at least as wide as the combo and fit the longest entry.

Today the test reads the width from combo.view(), the standard item view that Qt's combo popup wraps. That view is probably created along with the combo and widened for the longest entry. I want the combo to hold its own popup widget. The include of QMenu in the test hints it may be menu-based, but that still needs a look. The popup should stay null until showPopup() runs. With a popup of our own I can build it on demand, rather than keep tuning Qt's view and paying for it in every combo that never opens.

The sizing rule has to carry over. The popup's minimumWidth must be the larger of the combo's fixed width and the text width plus 24, measured with the popup's own font. The test should pin three things. The popup is absent before opening and exists after showPopup(). It becomes visible; this can be asynchronous, so the test waits with QTRY_VERIFY. Its minimum width matches that rule. hidePopup() must close the new widget too.